The logger tests decide whether the information poll has finished by reading raw step numbers out of the link state and comparing them against a numeric threshold. Now that the poll owns its own progress, the tests should ask the poll whether it has finished. This keeps them from breaking whenever the step numbering changes.

Right now the fixture's pollFinished() requires three things: the link is connected, infoPoll().running() is false, and linkState().InfoStep is greater than InfoPoll::kStepLiveValues. The failure message in start() also prints InfoStep. This ties the test to how LinkState stores the step and to an ordering of step constants. The poll is becoming a PolledSequence whose steps are an enum ending in kEnd, and the old kStepLiveValues constant goes away. So the check would stop compiling, or worse, would keep testing a number the poll no longer advances.

I want pollFinished() to be connected() && infoPoll().finished(), and the diagnostic to print infoPoll().step(). I keep the connected() guard, so a poll that "finishes" on a dropped link does not count. The same rewrite is needed in the other test fixtures and in the headless wait. The headless wait also has to treat haltedByRunningTask() as an end state. A test should still pin down that start() times out visibly, with the current step, when the poll stalls.